When rotating a numbered set of files fails partway, the code tries to rename the already-moved files back, but it ignores whether those put-back renames work. A file left under the wrong name disappears without a trace. Each put-back that fails should be recorded in the system log so an administrator can find and fix the set.

In rotate_numbered_set, when the whole set cannot be moved, I save errno and walk `moved` in reverse, calling priv_rename to move each file from its new name back to its old one. Then I restore errno and return -1. The return value of priv_rename is dropped. The comment assumes an undo cannot be refused, but that is only an assumption. If a put-back does fail, a file stays under the numbered name and nothing records it. Some other places that clean up after a failure are getting the same treatment: their secondary failures go to the log through syslog_sink_write.

I will keep the caller's contract as it is. The original failure's errno is still what the function returns. A failed put-back only writes a LOG_ERR line naming both paths and the errno from that rename. I will not abort the loop, so later entries are still attempted. The log call must sit before errno is restored to the saved value. This needs the syslog_sink.h and syslog.h includes. A test should make one put-back fail and check that the log line appears and that errno still holds the first error.